With the collision policy set to number the versions, a second delivery into the same folder can produce a numbered name that pushes a path over the length rule. Today that is found only after some of the cue's stems are already written. Such a cue should be refused before any file of it exists, as it already is when the policy is to abort on a clash.

Right now writeOutputs runs checkNamesBeforeWriting only when the collision policy is abort. That check finds every name the cue would write and checks it against the disk and the run before any audio exists. Under incrementVersion no such check happens. Each piece is named as it is planned, so a number that takes the longest path past the rule turns up midway, after earlier stems such as 01_Drums and 02_Bass are already on disk.

Those pieces need no new mechanism; the pre-write check already covers the case. I will run it for every policy except overwrite. Overwrite keeps the planned names, and the plan already checked their lengths, so checking again there adds nothing. On failure the existing path releases alternativeMixes and returns false, which is unchanged. The comments should describe "stops on a name" rather than only aborting on a clash. The end-to-end test needs to pin down several things. The first run completes. The second run refuses "Opening" with exactly one error that starts "The longest path of cue 'Opening' would have" maxPathLength+1 characters, and it reports no files. The folder holds exactly what the first run left, and "Finale" still completes.